The graphics sources (pen, brush, colour, bitmap, canvas) are formatted inconsistently. Some short functions are collapsed onto one line and others are not. Initializer lists wrap at different widths, and trailing namespace comments and aligned comments vary. Bring them to one uniform style so reviews stop carrying whitespace noise.

The VelPen constructors follow a wrap-early style. The three-argument constructor puts its initializer on a separate line even though the whole signature fits within the line limit. The move constructor spreads one statement over a braced block. Other files in the group share the same drift. Trivial getters and setters take four lines each, closing namespace comments use one space instead of two, and a few template declarations and operator chains break differently from their neighbours. I want one consistent result, so I apply a single formatter-style rule set everywhere rather than fixing each file by hand. That means short bodies join onto one line, lines wrap at the shared column limit, `&&` trails the line, and template headers sit on their own line.

This is whitespace only. Behaviour must not change: the PS_SOLID default, the VelWinException thrown on a null handle, and the nulling of other.m_handle in the move all stay as they are. There is nothing new for a test to check. The existing build and tests should simply still pass. Any other sources that should follow the same style probably still need a look.